When the app gives its unused memory pages back at rest (after start-up, after the menu closes, and every ten minutes), the work runs on the main thread. The kernel takes some milliseconds over it, which stalls the UI. It should happen in the background without blocking the event loop.

Today atRest checks that no window of ours is on screen, calls trim() directly, and restarts m_timer with k_every. trim() is where the kernel does its work, and that is what costs the milliseconds on the main thread. The job touches no widgets. It only asks the kernel to drop pages, so I can run it on a plain QThread::create at low priority. A thread pool or QtConcurrent would also work, but one short-lived thread is enough. I keep the timer restart before the spawn so the cadence does not change.

There are two edge cases. First, a tick can arrive while the last trim is still running. In that case I skip it rather than stack threads. To make that check work, I hold the thread in a QPointer, and it is deleted with deleteLater on finished, so the pointer clears itself. Second, the object can be destroyed while a trim is under way. The destructor has to wait for the thread and then delete it, so the thread never outlives the object or the app. The header needs the destructor, the member, and an updated comment. A test should check that a second atRest during a trim starts no new thread, and that destruction waits for the thread to finish.